Two problems in the X11 window layout. The minimum window size given to the window manager is fixed at 40 columns by 12 rows and does not depend on font or dpi, so with a wide font or a scaled display the smallest window cannot hold the smallest screen. A popup item's highlight covers only the item's own text band and leaves a gap up to the box lines around it. The minimum should be the smallest window that still fits the smallest screen. The highlight should fill the item's whole cell between those lines.

This header declares the pixel geometry helpers: GridFor turns a window size into columns and rows, and RowBand gives a row's top and height. Nothing goes the other way, from a grid to a window size. So the window manager's minimum is a fixed number, and the default window size does not grow when a wide font needs more room. The popup highlight has a separate cause. DrawPopup fills each selected row's own band, but the box lines above and below an item run through the middle of the neighbouring rows' bands, which leaves unhighlighted strips between the highlight and the lines.

I'll add MinimumWindowSize as the inverse of GridFor, clamping to at least 1 column and 1 body row as GridFor does. OpenDisplay will raise the default size to it, and the size hints will use it. The line position is already computed in three places as band_top + band/2 - line/2, so I'll move that into LineTop. HighlightSpan will then stretch a row's band to the line above and the line below, but only when the caller says a line is there (the border or a separator). Next to the bar, the line below sits in the bar's taller band, and going through RowBand handles that.

Tests should check four things:
- GridFor of the minimum window gives exactly the minimum grid.
- One pixel less on each side loses a column and a row, checked across several dpis and cell sizes.
- The highlight spans match at 96 and 192 dpi, where the line is thicker.
- The case next to the bar is covered.